When memory runs out anywhere in one of our programs, the process dies on an uncaught std::bad_alloc. It does not print the usual "FATAL <module> <nr>" line or exit with status 1. Every program should end the same documented way when memory is exhausted, so that scripts and tests can recognise the failure.

Today the header only reports a FATAL line from the allocations that check for themselves, such as DbgNewArray. A throwing new anywhere else, in a std::vector or a string, simply throws, and an oversized setting like a huge minimum time ends in std::bad_alloc. Catching that in each main would not cover allocations that happen before or outside the try. Installing a new-handler with std::set_new_handler covers the whole process. I make the handler call DbgFatal, so the output is "FATAL <module> <nr>, out of memory" and the status is 1. Because the lambda has no captures, the module name and number have to live in inline variables in a dbg namespace, which default to "ohrwerk" and 0.

The setup function has to be called first thing in every main. Each program passes its own module name and 999. The size checks against kMaxRecordingFrames in the vocsel readers stay separate, so oversized settings still get their specific FATAL lines, and tests pin those exact lines and status 1.